The form's controls appear only after the compiled module starts. Until then the page is empty. This covers every control with its caption, accessible name and label link, plus the tab order, focus cycling and the Command1 listener, all created by calls from native code into the page. The page should declare the form's structure and focus behaviour itself, so content and accessibility information exist before the module loads. Native code should only size and position the controls, follow font changes and handle the Command1 click.

Right now the Form1 constructor calls buildControls. That calls startForm with kFormName and kFormCaption, then walks kControlTable and calls addControl for each row with:
- the kind as an int
- the container's name (nameOf falls back to kFormName when there is no container)
- the tab index, or -1
- the caption and accessibleNameOf(row)
- a labelFor name, found by scanning the whole table for a row whose labelledBy equals this row's id

After layout and watchFont, it joins focusOrder() into a space-separated string for cycleFocus and calls listenToCommand1. The page's structure is therefore rebuilt at runtime from the table. That is why nothing exists until the module runs.

I want to move all of that to the page side and keep this file to geometry and behaviour. I'll delete the startForm, addControl, cycleFocus and listenToCommand1 declarations, along with buildControls and nameOf, and the constructor will only do layout and watch the font. layOut still iterates kControlTable and calls placeControl by name, so the page's elements must carry exactly the names in the table and kFormName. A mismatch would silently leave a control unplaced. The page also probably has to install the Command1 listener itself now, so that awaitCommand1Click still resolves. I need to check how Form1.js wires that up.

focusOrder and accessibleNameOf may no longer be used in this file. Before removing them, I'll check whether anything else uses them, such as tests that compare the table against the page. A useful test is that the static page agrees with kControlTable: each row's name, kind, container, tab index, caption, accessible name and label association should match, and tab order should follow focusOrder. Further tests should confirm that layout still positions every row at each font factor and that clicking Command1 still completes the await.